The sanitizer canary test passes for any fault as long as some failure mentioning "sanitizer report" is raised. It never checks which sanitizer reported what. A canary could fire for the wrong reason, such as a different error or a crash in the child, and the test would still pass. That hides a sanitizer that has stopped catching the fault it is meant to catch. For each fault (heap, leak, undefined, race), the test should require the report that the matching sanitizer actually emits for that kind of bug.

Today `Faults()` returns bare names chosen from `TESSEL_SANITIZE`. The test loops over them, runs `RunCanary` on each, and checks two things: that a nonfatal failure contains "sanitizer report", and that the child did not exit with status 0. That substring is generic. It probably comes from the harness's own wording around any report, so it cannot tell an AddressSanitizer use-after-free from, say, a UBSan message. I want each fault paired with the headline its sanitizer prints. That means "ERROR: AddressSanitizer: heap-use-after-free", "ERROR: LeakSanitizer: detected memory leaks", "runtime error: signed integer overflow" and "WARNING: ThreadSanitizer: data race". `Faults()` then returns pairs. The test traces on the name, runs on the name, and matches on the text.

Keeping the table of expected words next to the sanitizer check keeps each fault and its evidence in one place. A separate lookup inside the test would drift from the list. This only works if the failure the harness raises carries the child's report text, not just a summary. I still need to confirm that in the harness.

The heap canary has to agree with its expected words. It currently writes one byte past an 8-byte malloc, which ASan would describe as a buffer overflow, not a use-after-free. I plan to change it to calloc, free, and then read through a volatile pointer, so the compiler keeps the freed read and the report names heap-use-after-free. The header comment of the canary program needs the same update. The test should pin down that each enabled sanitizer produces its own named report and that the child still exits nonzero.